In this test file, function parameters are named without the project's usual "A" prefix. Examples are Name and Line in the helper functions that read documents and build the expected messages. Most other code, including the neighbouring sources and tests being updated alongside, uses AName, ALine and similar names. This file should follow the same convention, so the code reads the same throughout and locals are not mistaken for parameters. Test behaviour must not change.

This file has four helpers in an anonymous namespace. ReadText reads a file given by path. StrayEndDocument takes the default document, adds an extra "end" after the first object block, and writes the line number of the text that follows the root's early end into an int reference. ExpectedMessage turns that line number into the "End of file expected on line" message. Their parameters are plain Name and Line, but the parser, the reader and the other test file being updated with it are moving to A-prefixed parameter names. I am renaming Name to AName and Line to ALine to match.

This is a rename only. I have to update every use inside each function body, including the assignment through the reference in StrayEndDocument. I also have to update the comment above it that refers to the parameter by name, or the comment would point at nothing. Local variables such as in, s, text, firstEnd and at keep their lowercase names, which the convention seems to reserve for locals. Callers pass arguments by position, so they need no change. The existing tests should pass unchanged. No new test is needed because nothing observable changes.